The processor class carries everything the audio path publishes directly on itself: the input and output meter levels, the scope ring, the reset request flag, the motion value and target, and the prepared block size. The editor, the tests and the processor's own bookkeeping all reach into it for these. I want that published DSP state owned by the processing chain, so the processor stays a thin host adapter. Behaviour, meter smoothing and scope output must not change.

The output-stage tests read outputLevelL, outputLevelR and getScopeRing() straight off the processor. Other tests, the editor's pollLevels and its scope source do the same for the input levels, resetRequested, the motion getters and getPreparedBlockSize. Those atomics and the scope ring really belong to the stage that fills them during processBlock, so having them on the processor ties every reader to the plugin wrapper. I'm moving them onto the chain object and exposing it through getChain(). Every reader then goes through that accessor: the editor, the editor test, the thread-safety test, the block-frame tests, the lifecycle test, the motion tests and this output-stage file.

I'm keeping the member names the same, so each call site only gets one extra hop. I'm not adding forwarding getters on the processor. They would double the surface, and the editor would keep depending on the wrapper. The chain is probably handed out by reference, so readers get the same atomics the audio thread writes. The relaxed loads in pollLevels stay as they are.

The tests should pin down that nothing changes in behaviour. The meter should still follow 0.8 times (1 minus 0.7 to the k) per block. A mono buffer should still show the same value on both meters. The scope should still get 120 decimated samples for 480 input samples at 48 kHz, carrying the mid at minus 6 dB. The thread-safety test should keep showing that meter and scope reads through getChain() can run alongside processBlock. I still need to check the rest of the project for other direct uses of these members.